The export command can write an analysis's ANALYSIS_Causes table but not the ANALYSIS_Categories table of an analysis of categories. It rejects that name as no known result. Users want to export category results to a file the same way, so export should accept ANALYSIS_Categories.

RunExport maps the RESULT argument to a navigator path. For cause lists, it finds the name in the registry under db::kVdxCauseLists and prefixes "Cause lists_". It then calls db::ClickNode and requires the resulting node kind to be a table-like kind, such as Strata, Smr or StoredTable. There is no mapping for an analysis's categories table, so "X_Categories" never resolves to a table node and the command fails. I follow the cause-list pattern and loop over db::AnalysisNames(*db, "Categories"). When result equals name + "_Categories", I set the path to name + "_SMR by category". That is presumably the navigator node for the table, which ClickNode should resolve to a StoredTable. That mapping still needs a look in ClickNode.

The lookup sits inside the existing try, so a missing registry is still swallowed. The error message must also name categories. A test should check that exporting ANALYSIS_Categories writes the table, and that an unknown name still gets the updated message.